The popup menu class and the note queue both name their private data members with an "m" prefix (mItems, mPrefix, mChosen, mFront, and so on). This is out of step with the naming style we want. Rename these members to plain names so the classes read consistently. Behaviour and the public interface must stay exactly the same.

IPopupMenu keeps its items in mItems, its numbering mode in mPrefix and the chosen index in mChosen. NoteQueue prefixes every member the same way: mItems, mFront, mCount, mSample, mKeys and the two listener vectors. I am renaming each one to drop the prefix, which gives items, prefix, chosen, front, count, sample, keys, onListeners and offListeners. The inline accessors in the headers and every use in the source files have to follow, along with the comment on NoteQueue's items vector that mentions mCount. This is a pure rename, so no public method names or signatures change.

There is one collision to watch. IPopupMenu::ItemLabel has a local char buffer already called prefix. Once the member is also called prefix, the local would shadow it, and kFormats[prefix] would index with a char array. So I rename the local to prefixText. Existing tests of ItemLabel output with each prefix mode, and of NoteQueue dispatch order and EndBlock shifting, should pass unchanged. That is the check that nothing else moved.